The open-file dialog always starts fresh. It never offers the folders of text files the user opened in earlier sessions. Someone who reads books from a few places has to browse back each time. The dialog's folder history should hold the folders of recently opened files, newest first.

Today QtFileDialogPort::getOpenFileName builds a QFileDialog and may point it at the previous file's directory and select that file. It does nothing with past files, so the dialog's history dropdown is empty. The OpenRequest now has a history list of files opened before, newest first. I will use that. The Form1 side fills it through openHistory, and the session keeper probably drops paths that no longer exist.

QFileDialog::setHistory takes directories, not files. So I reduce each file to QFileInfo::absolutePath. Several files often share a folder, so I keep only the first time each folder appears, which keeps the newest-first order. When the list is empty I don't call setHistory, so the dialog keeps its own default. A test should check three things: two files in one folder give one entry, the order follows the request, and an empty history leaves the dialog untouched.